Loading a data file into the line reader costs one allocation per line, because every line is stored as its own text. Scanning for a section marker also copies every line it looks at. Large data files should load and search without this per-line cost. Only the lines that are actually kept should be copied.

Today LineReader holds a std::vector<Text> with one Text per line, built by SplitLines from the file's bytes. ReadLine hands back a full copy of each line. DataFile::FindSection walks every line from the start until it hits the marker, so a search copies each line it passes, on top of the allocations already made when the file loaded. The fix I want keeps the whole file in one Text and records each line as a start and length into it. Lines are then copied only when a caller asks for one. I could keep the vector of Text and only add a view method, but that still allocates per line at load time.

So I am adding ReadLineView, which returns a TextView into text_. A private CurrentLine gives field reads and ReadLine a view of the current line. A friend factory, ReaderOverBytes, builds text_ and the spans directly and replaces SplitLines in DataFile. FindSection switches to the view and copies only the marker line into markerLine.

The views stay valid only while the reader lives unchanged, and that needs saying in the comment. Edge cases are an empty file, a final line with no line end, empty lines, and line ends of both kinds, all of which the spans must match. Tests should pin down that ReadLine, ReadLineView, the field reads and LineNumber agree with the old split on these cases.